Several places still open file descriptors by hand and close them with explicit calls, which is easy to get wrong on early returns. Descriptor ownership should be handled one consistent way, including in the startup routine that fills closed standard streams, without changing what that routine does.

At startup, hold_closed_standard_streams checks descriptors 0 to 2. For any that fcntl reports as EBADF, it opens /dev/null read-only. Because open returns the lowest free number, the new descriptor may land on the closed stream itself. In that case it has to stay open. Otherwise the code dup2s it onto the stream and closes the extra copy. The project already has zor::fs::UniqueFd, and other call sites are moving to it, so this raw open/close pair should move to it too.

The catch is the case where the descriptor lands on the stream number. If UniqueFd still owns it at scope exit, its destructor would close the stream we just filled. So in that case I release it explicitly, and a comment should say why. In the other case, dup2 copies the descriptor and the wrapper closes the original. If open fails, the wrapper holds -1 and nothing happens, which is probably a no-op in its destructor, as close() treats a negative number. A dup2 failure is still ignored, as before. A useful test would start the program with a standard stream closed and check that the stream ends up open on /dev/null, both when it is the lowest free number and when it is not.